The benchmark sources name their file-level constants with a `k` prefix (for example `kPreviewWidth`, `kPhotoMaxPixelSize`), which the rest of the project's code probably does not use. The benchmarks therefore read differently from the code they measure, and anyone adding a benchmark has to guess which style to follow. The constants in this file and in the other benchmark files should follow the ordinary naming style. The names must stay clear and must not clash with anything nearby. Benchmark behaviour, sizes and reported counts must stay exactly as they are.

This file sets up two groups of constants. The preview group is a 1600 by 1067 image and a 33-point table. The photo group is a 6000 by 4000 source with a 1600 maximum pixel size for loading. They are used in many places. `previewTable` builds its `LUT3D` from the table size. `chartImage` and `noiseImage` size their images from the preview width and height. `renderPreview` computes its items-processed count from them. `noisyPhoto` feeds the photo dimensions to `gaussnoise`. `BM_LoadNoisyJpeg` and `BM_VipsThumbnailNoisyJpeg` pass the maximum pixel size, and the thumbnail also casts it to `int` for the "height" option. `cameraRaw` sets the DNG scene size and normalises x and y by the photo dimensions. Nothing about the values is wrong. The problem is only the `k` prefix, which sets the benchmarks apart from the surrounding code.

In this file the fix is to drop the prefix and keep the rest of each name, giving `previewWidth`, `previewTableSize`, `photoWidth`, `photoMaxPixelSize` and so on. The words "preview" and "photo" already say what each constant belongs to. I keep the declared types as they are: `std::int64_t` for the preview values and the maximum pixel size, and `int` for the photo dimensions. The arithmetic and casts that depend on those types, such as `static_cast<double>(x) / photoWidth` and `static_cast<int>(photoMaxPixelSize)`, then behave the same.

Just stripping the letter does not work in every file. Bare names like `kWidth`, `kHeight` and `kTableSize` would become `width` and `height`, which are common enough to be shadowed by a local or to read like a member access. So in the image-difference benchmark I use `benchWidth`, `benchHeight` and `tableSize`. In the edit-learner benchmark, `kGridSize` becomes `benchGridSize` and `kSmoothness` becomes `smoothnessSteps`, which describes an array indexed by `state.range(0)` better than a plain noun would. The comment there that says "index into" the array has to name the new identifier too. `kBurst` becomes `burst`. That is unambiguous inside a loop bound, but I will check that no local of that name sits in the same scope.

I need to watch for collisions in this file. The function `previewTable` sits next to a constant that becomes `previewTableSize`. They are distinct identifiers, but I will keep them from merging by accident. `cameraRaw` assigns `scene.width = photoWidth`. That is a member on one side and a namespace constant on the other, so there is no clash. The renamed constants live in an anonymous namespace alongside `using namespace lumivert`. If that namespace exports anything with the same plain name, the unqualified lookup becomes ambiguous, so I will rely on the compiler to tell me and check any surprise by hand.

Other files follow from this. The colour benchmark uses `kColourSetSize`, which comes from `lumivert::bench`. That helper probably lives in a shared bench header, and it has to be renamed to `colourSetSize` there in the same change, or the colour benchmark stops compiling. I still need to look for any other users of that header. A search across the bench directory for remaining `k[A-Z]` constants should confirm nothing is left behind. Formatting may also reflow a few lines that grow longer, such as the `EditLearner::prepare` calls.

There is no behaviour to test beyond the build itself. All benchmark targets must compile cleanly. A run should register the same benchmark names and arguments. The items-processed counters, which are built from the width-times-height products, and the labels should come out identical to before. The temporary fixtures keep their paths, such as `lumivert-bench-noisy.jpg` and `lumivert-bench-24mp.dng`, so cached files stay valid.